The runtime's error messages are put together from English fragments joined in code. This covers the standard error names, the "(runtime error N)" wrapper around a description, and the "(shortened from N characters)" note on long paths. None of it can be translated, and a translator could not reorder the parts even if the words were exposed. These messages should come through the project's translatable-text machinery as whole sentences with numbered placeholders, so other languages can render them naturally. Code that compares the English error name must keep getting the English name.

Today `standardText` is a switch that returns bare English C strings for each `ErrorNumber`, with "Unknown error" as the fallback. `errorText` builds the final message by concatenation. With no description it gives the name, then " (runtime error ", the number and ")". With a description it gives the description, " (", the name, ", runtime error ", the number and ")". In `quotedPath`, a path too long to show in full is cut with an ellipsis, and " (shortened from ", the grouped width and " characters)" are appended. None of these pieces passes through `texts`, and because the sentences are glued from fragments, a translator would receive half-sentences in a fixed order.

The other runtime files are already moving their messages to `SPEECH_TEXT` with `%1`/`%2` placeholders and `texts::text(source, {args})`, and this file should follow the same pattern. The catch is `standardText`. It is public and returns `const char*`, and callers probably compare it against English names, so it has to stay English. I'll move the switch into an anonymous-namespace `standardSource` that returns a `texts::Source` tagged with context "runtime". `standardText` then returns `.english` from it. That gives one table, with the English and the translatable entry kept in step, rather than two parallel switches. A comment on the helper should say why the name stays English.

In `errorText` I'll translate the name with `texts::text(standardSource(number))` and use two whole templates: "%1 (runtime error %2)" and "%1 (%2, runtime error %3)". I'd rather have two full sentences than one template with an optional part, because a language may need to phrase the bare form differently. The three-argument one gets a comment telling translators what each placeholder holds. The number is passed as a plain `std::to_string`, not grouped or localised, because it is an identifier and not a quantity.

For the shortened path, the quoted, ellipsised text stays assembled in code, since the quotes and ellipsis wrap the data and are not prose. The note becomes "%1 (shortened from %2 characters)". The width goes in through `texts::Argument::count(width)` rather than `groupedNumber(width)`, so the texts layer can format the count in the reader's style and perhaps pick up plural handling. I should check that `Argument::count` groups digits at least as well as `groupedNumber` did, so English output does not drop its thousands separators. `groupedNumber` stays for its other callers.

Edge cases: an out-of-range `ErrorNumber` still reaches the "Unknown error" source. An empty description still picks the short form. Arguments that themselves contain "%1" must not be expanded again; this is worth confirming in `texts::text`. `standardText` must keep returning a stable pointer, which holds as long as `.english` points at a string literal. This file needs the `texts/texts.h` include, and the build needs this file linked against the texts library if it is not already.

Tests should pin down that `standardText` returns the same English strings as before for every enum value and the fallback. With no translation loaded, `errorText` must produce byte-identical output to the old concatenation in both forms. The shortened-path note must match the old English for a width large enough to need grouping. A test catalogue that reorders placeholders should show that arguments land in the right slots.